The child-process helper that the end-to-end tests use to launch the games carries more than the tests now need. It can poll whether a child is still running and keep its exit code for later. It can also remove an environment variable when an entry has no "=". The tests that relied on these are being cut back, so this machinery is dead weight that makes the helper harder to read and trust. The helper should do only what the remaining tests use: start a program with given variables set, then wait for its exit code or kill it after the timeout.

Today `ChildProcess::start` resets an `exited_` flag, forks, and in the child applies each `env` entry. An entry with "=" goes through `setenv` and a bare name goes through `unsetenv`. `running()` polls `waitpid` with `WNOHANG`, and when the child has finished it sets `exited_` and stores the code in `exit_code_`. `wait_exit` has to check that cached state first, because `running()` may already have reaped the child. All of this exists only so a test can look at the process while it runs. With the ropegame test trimmed and no longer recording or polling, I see nothing left that calls `running()` or passes a bare name, though I still need to grep the other e2e tests to be sure before I delete it.

Without `running()`, the cached exit state goes too, and the status conversion can be written inline in `wait_exit`; the separate `exit_code_of` helper is no longer worth having. `wait_exit` then reduces to one poll of `waitpid` through `wait_until`. When `pid_ <= 0` or the wait times out, it calls `kill_now()` and returns false. Before, a non-positive pid returned false without that call, so I need to check that `kill_now` does nothing when there is no pid. For the environment I can use `putenv` on the caller's strings. The child only execs or exits after this, so the vector's strings outlive the call until `execv` copies the environment. The header comment should now promise only "NAME=value".

A test should still pin down three things: a normal exit code comes back, a signal gives 128 plus its number, and a child that outlives the timeout is killed and `wait_exit` returns false. It should also check that a variable passed in `env` reaches the child.